The mod's log lines should each end in their own line feed. Today, the check in the fuzz target accepts a refused-name log line as a single clean line without looking at whether it is terminated. So a line missing its line feed would run into the next log entry and still pass. The check, and the test expectations for logged text, need to require the trailing newline.

Right now `BreaksTheLine` walks every character of the last log line and reports true on any control character below 0x20, on 0x7F, or on a lone surrogate half. Because the line feed is itself a control character, a properly terminated line would count as broken. That means the fuzz target's `Refused` condition only holds for lines without a terminator, which is the wrong way round now that the log writes a newline after each message. I'll flip the predicate into `IsOneLine`. It first requires the line to end with "\n" and then scans every character except that final one for the same forbidden characters. A line feed anywhere earlier still fails, so a name can't split the line. I prefer this over just skipping '\n' characters in the scan, because that would let an embedded newline through.

Edge cases: an empty line fails the `ends_with` check. A lone surrogate just before the final "\n" is still examined, since `IsLone` looks at neighbours within the string. The bridge test's expected log texts also need to change. The initialization message and each "QVH_MotionArchive : " refusal line gain a trailing "\n", which pins down that every emitted line is terminated exactly once.